Reading, writing or erasing the device EEPROM freezes the main window for the whole transfer. It only shows a wait cursor: it does not repaint, does not respond, and a close request goes nowhere useful. The window should stay alive while a transfer runs. Asking to close it then should wait until the command has finished and its outcome has been reported, and then close. The erase confirmation must still come before anything is sent, and an out-of-memory report raised during a transfer must still appear before the transfer's own failure message.

Today each of the three device commands (DevReadBtnClick, DevWriteBtnClick, InitEEPROMBtnClick) creates a local TBusy, which sets a wait override cursor. It then calls ReadEeprom, WriteEeprom or EraseEeprom straight on the window's thread and releases the cursor before reporting the outcome. Nothing pumps events during the call, so the window cannot repaint or react. For erase, the confirmation callback releases the cursor, asks with AskConfirm, and resumes the cursor only on a yes. All of this works only because everything runs on one thread.

I want the transfer itself to run on a worker thread, with the window thread kept responsive until it finishes. A separate runner object, owned by the window, will own that mechanism, so TBusy goes away. The command handlers keep their shape. They call a blocking Run with a lambda that stores the outcome into a local, then report it with ReportCommonOutcome and the switch exactly as before. I prefer this to splitting each handler into a start step and a completion slot, because the reporting logic stays linear and unchanged. Run probably spins a local event loop while it waits. That means other input reaches the window during a transfer, and I still need to check whether the runner blocks the buttons from starting a second transfer re-entrantly.

Moving the work off the window thread breaks two callbacks that show dialogs. The erase confirm lambda runs inside EraseEeprom, now on the worker, so it has to marshal AskConfirm to the window thread through OnWindowThread and wait for the answer. The worker then sends nothing until the user has replied. OutOfMemory is the second one. The transfer code can report out-of-memory from the worker, so its body (setting FOutOfMemory, the message box, Terminate) moves inside OnWindowThread. Because the worker blocks while the box is shown, that report stays ahead of the failure outcome the transfer returns afterwards. OutOfMemory is probably also called from the window thread elsewhere, so OnWindowThread must run its function directly when it is already on that thread instead of deadlocking.

Closing needs care. The worker uses FDevice and FImage, and closeEvent resets both, so a close during a transfer cannot proceed. While the runner reports Running, closeEvent sets FCloseAsked and ignores the event. Each command gets a scope guard that calls CloseIfAsked when the handler exits, after the outcome has been reported. CloseIfAsked clears the flag with std::exchange and calls close(), which runs the normal close path with its focus-exit and question boxes.

One edge case: Run probably rethrows an exception the worker threw. If the handler is unwinding, the guard fires during unwinding, and the close's boxes would appear before the exception display. So when std::uncaught_exceptions is above zero, I queue the close with QMetaObject::invokeMethod on a queued connection. Otherwise I close at once. In DevWriteBtnClick the guard goes after the FImage null check, so an early return with nothing run does not touch the flag. The constructor gains FTransfers, placed before FTerminate in the initialiser list. The header needs the member, FCloseAsked and CloseIfAsked, and the declaration order has to match.

Tests should pin down several things. A close request during a running transfer must leave the window open until the command finishes and reports, and then close it. A refused erase confirmation must send nothing and give the refusal outcome. An out-of-memory report from the worker must show before the transfer's failure message. A transfer that throws must still close afterwards, with the close boxes coming after the exception display. Finally, a close with no transfer running must behave exactly as it does now.